Several of our test sources no longer match what the project's formatter produces. Long `QTest::newRow` data rows, a long range-for header, a long `scalar(...)` call and a trailing comment are laid out in ways the formatter rewrites, so running it over the tests produces a pile of unrelated whitespace churn. That noise ends up in unrelated reviews, and probably trips any formatting check. I want the test files to be formatter-clean, so that reformatting changes nothing. Every test row, value and expected result must stay exactly as it is.

The test file in front of me is data-driven with QTest. Its `_data()` functions feed rows such as the gono-numbering cases ("after 000123", "no width", "width above 25") and the membership status cases for 일반회원, 쿠폰회원 and 기간회원. Most rows fit on one line. A handful are too long, and they were wrapped by hand: the first part of the `<<` chain stays on the `newRow` line and the remaining operands are aligned under the first `<<`. That layout is not what the formatter emits, so every format run rewrites these lines.

The cause is plain. When the formatter has to break one of these rows, it keeps `QTest::newRow("…")` alone on its line. The whole `<<` chain then goes on a single continuation line with the standard indent, whenever that fits. The hand layout splits the chain in the middle, so it never matches. The same thing applies to the "after 000123" row, which was never wrapped at all and runs past the column limit. A short row like "width 25 kept to the field" fits and stays on one line. The trailing comment after `f.breakUpdatesOf(u"Visit"_s)` is another case: the formatter aligns it with the comment on the `addRow` line above, and the current single-space layout doesn't.

I could try to relax the formatter configuration so the hand-aligned style survives. But the other test files have the same drift: the member search rows, the photo selection rows, the census loop in the gono change test, and the `count` helper in the member fixture. Bending the style to fit hand layouts would just move the inconsistency around. The cheaper and more durable route is to accept the formatter's output everywhere and keep the configuration as it is. I will apply it file by file rather than hand-editing, so the result is exactly what the tool wants.

One edge case needs care: the rows carry Hangul literals. How the formatter measures those against the column limit decides which rows break. I won't guess that by eye; letting the tool do the measuring avoids the problem. Some rows that look long may stay as they are. In the member search test, the "mobile" row keeps its two-line form, even though its chain would fit on one continuation line. I should not "fix" such rows by hand, or the next format run will undo my edits.

Nothing semantic may change. Row names, column order, literal values and expected strings such as "Anyall", "True" and "False" must be byte-identical. A reordered or dropped `<<` operand would silently shift a column, and QTest would then compare against the wrong value or assert on the type. The same goes for the broken date "2024-02-30" and the blank-date " " cases, which test specific parsing paths. I'll read through the rewrapped rows to confirm every operand is still present and in order.

For verification, no new test is needed, because behaviour does not change. The existing suites must still pass with the same row set. What should be pinned down is the formatting itself: running the formatter over the test tree afterwards must report no changes. A formatting check, if the build has one, is the natural place to keep this from drifting again.